In the exact-input branch of the swap step computation, the amount remaining less the fee is always computed with a full 256-bit multiply-divide before we know whether the step reaches its target. Most steps that reach the target never use that quotient except to compare it with the input to the target. The invariant check after it also re-tests a property that holds by construction in all but one case. I want this path to do less work on every step while keeping results, rounding and failure reporting the same, because it runs in the swap loop.

Today compute_swap_step_into calls full_mul_div_to(amount_abs, fee_complement, FEE_PIPS_DENOMINATOR) up front. It then checks that the result is below amount_abs, or equal to it with fee_pips zero, and flags failure.invariant otherwise. Next it compares the result with out.amount_in to choose between the target and get_next_sqrt_price_from_input_to. The division is paid even when the step just lands on the target, and the error path of the multiply-divide can't really trigger, because the divisor is a nonzero constant.

The quotient is ⌊amount × (10^6 − fee) / 10^6⌋. The fee complement is at most 10^6, so the quotient is at most the amount. It equals the amount exactly when the amount is zero or the fee is zero. The invariant therefore fails only for a zero amount with a nonzero fee, and I can test that directly. For the target comparison I rely on the fact that ⌊s/d⌋ ≥ x exactly when s ≥ x·d for integers. So I keep the wide product from mul_wide and compare it with mul_wide(out.amount_in, 10^6), with no division at all. Only when the step stops short do I divide. I do that with wide::divmod_1 over the significant limbs, since the divisor fits in one limb, and copy the low four quotient limbs into a U256. That is sound because the quotient is bounded by the amount. I could have kept full_mul_div_to in the else branch, but it would rebuild the same product I already hold.

Edge cases. With a zero amount and zero fee the invariant check passes, as before, and the flow continues. With a zero fee, scaled is amount·10^6 and the comparison degenerates correctly. The ordering of the invariant failure before the amount-in computation is preserved. I should confirm that mul_wide returns a U512 whose limbs() give eight limbs and that wide::significant handles an all-zero product.

Tests should pin down equivalence with the old path. They should cover amounts where amount_in·10^6 lies just on either side of scaled, the boundary where the quotient equals amount_in exactly, and both fee_pips = 0 and the maximum fee. They should also cover the largest U256 amounts, a zero amount with and without a fee, and both swap directions.